In the correct-sections dialog, only the Cancel button puts the sections back as they were. Pressing Escape or using the window's close box leaves the half-applied spike removal in place. Every way out except OK should restore the original sections, so the user is never surprised by edits they did not confirm.

Right now the Cancel button's lambda calls FCorrector->RestoreOriginal() and then reject(). Escape and the close box go through QDialog::reject() directly and never reach that lambda, so the corrected copies stay in place. The fix is to override reject() itself, since every non-OK exit funnels through it. Cancel can then connect straight to the override. The comment in the header has to change to name all three exits, and the declaration goes there as well.

I need a guard flag, FDone. Once OK has called DeleteCopyes and accept(), a later reject must not try to restore. Restoring twice is also pointless, because reject can be reached more than once, for example by Escape after Cancel. OK gets the same guard so a second click does nothing. A test should use a case table covering Cancel, Escape, the close box and OK. It moves the sliders so the section drops from 6 to 4 vertexes. After each exit it checks the count: back to 6 for Cancel, Escape and the close box, and still 4 for OK.